A report configuration file with a bad Format value, such as Format=docx, fails with "--format must be json, csv, pdf, html or rtf." The user never typed --format. The error should name the file's Format key, quote the bad value and list the accepted formats.

Right now `reportConfigArguments` checks MailTo but copies Format straight into the values, defaulting to "pdf". It then turns the values into command-line arguments. A bad Format therefore surfaces only later, through the generic `--format` check, and the message speaks of a flag the user never wrote. The fix is to validate Format where it is read and report it through `fail` with the file name, the same way the MailTo error works. If Format is absent, the "pdf" default still applies and passes.

I don't want a second hard-coded list of format names here, because it would drift from the real one. `OutputFormat` and `outputFormatOf` live in the anonymous namespace of the commands file, so I'm moving them into a shared outputformat header. That header also gets `outputFormatWords` to build the list in the message. The commands file then includes the header instead of defining its own copy. Matching stays exact, as in the current `outputFormatOf`. The "unknown Format" row in the schedule test should expect "unknown Format \"docx\"; the formats are: json, csv, pdf, html, rtf."